The relay used by the network measurements always lives a fixed 120 seconds, whatever length of play the benchmark asks for. If a session runs longer than that, the relay ends first and cuts every link through it. The machines then wait ten seconds before giving each other up, and the figures come out wrong. The relay's lifetime should follow the session it serves: long enough for the machines to meet and then play for the requested time. Callers should be able to say how long that is.

Today Relay's constructor takes only the host port and starts netrelay with "--seconds" fixed at "120". Both the Session benchmark and ThroughRelay reach it through MeetForSession, which knows nothing about how long the play will last. ThroughRelay takes its play length from state.range(1), so nothing stops a run from outlasting the relay. The header comment should also say what happens then: the links through the relay are cut, and the machines wait ten seconds before giving each other up. Anyone reading the figures needs to know that.

I'll give Relay a second parameter, the seconds of play, and have MeetForSession pass it through. One option is to pad the fixed number or make it huge. That would hide the problem and leave relays running well past their session. The better fit is to size the relay from two parts: the seconds of play, plus a bound on how long the meeting can take. Each of the three joiners, and then the start, may use up to kPatienceMs, so the meeting allowance is 4 * kPatienceMs / 1000 seconds. I'll name that kMeetingSeconds and document how it is derived. The sum is a double passed through std::to_string, so the argument will have a fractional part. I still need to check that netrelay's "--seconds" parsing accepts that. If it only takes integers, I'll round up instead.

MeetForSession's parameter order changes: seconds comes before throughRelay. Both callers need updating. Session passes its existing seconds. ThroughRelay hoists state.range(1) into a local and uses it for both the meeting and PlayPaced. A check worth doing is a ThroughRelay run whose play length is longer than 120 seconds. It should finish without links dropping, and its figures should stay in line with shorter runs.